When the database test in the settings dialog succeeds, it says nothing about the server's connection limit. A workstation can pass the test and still be refused at startup because the server has no connections left. When the limit is nearly used up, the test should pass but say so and be shown in a warning colour.

Right now TfrmSettings::TestDatabase calls checkDatabaseLocation and then colours m_testResult in one of two ways: green for check.ok and red for anything else. Success only means the location is reachable. It does not mean the next workstation will actually get a connection. So a server whose connection limit is spent passes the test and then rejects the workstation when it starts. I want to read the connection budget for the location and turn it into a warning string. Both helpers probably live in core/connectionbudget, so I need to check their signatures there.

I only read the budget when check.ok is true. A failed check keeps its red text and gets no extra query against a location that already failed. If the warning is not empty, I append it on a new line after the success text and use an amber colour. The function still returns check.ok, because a crowded server is not a failure. Tests should cover three cases: a failed check with no budget warning, a passing check with room to spare that stays green with unchanged text, and a passing check near the limit that shows amber with the warning text and still returns true.